The options dialog can't be reached from the running program. The menu has nowhere to open it, so nobody can change settings, import contacts on demand or pick a country code without editing the settings file by hand. I want a working options dialog. Its country-code list should come from the area-code table, and it should refresh when a contacts import finds codes. It needs a button that starts a contacts import. Cancelling it must put every window back to the stored settings, the same way start-up does.

Right now main loads the towns table and builds TOutlookContacts and TContactsForCalls before the inner scope that holds the main form and the list dialogs. After UpdateMenuAvailability it runs the start-up reads inline: mainForm.ReadIni, a background contacts.Import when searchOutlook is set, the list and search dialog ReadSettings, and about.SetDebug. No TOptDlg is ever built, so the options window has no instance.

I'll build the dialog inside the scope with TOptDlg and a TOptionPromptBoxes over the existing prompts, and fill its country-code choices from the towns table at once. The contacts object has to move into the scope and come after the dialog, for two reasons. Its OnCountryCodes callback captures optDlg by reference and feeds the codes the import finds into the dialog. The dialog's OnImportContacts captures contacts. With contacts declared after optDlg it is destroyed first, so a late country-code callback can't reach a dialog that is already gone. On the contacts side, Connected now takes the codes from Towns->CountryCodes() rather than parsing lines. The old line parser and its test go away, so the new source of those codes probably needs its own test for the same rules: lines with "++", the first word, once each, in table order.

I'll gather the start-up reads into one readSettings lambda. LinkOptionsDialog can then run it when the options are cancelled, and main calls the same lambda at start-up, so the two paths can't drift apart. The catch is that a cancel with searchOutlook set starts another background import. I still need to check how Import behaves if one is already running; it bumps a run counter, but I need to confirm an older run is really dropped.

The contacts book now comes from a setting, contactsSource, applied through Configure for both import and export. The EDS test should confirm that an export lands in the named book and not in the built-in one, and that a book name nobody has yields the connection error.